DELETE today removes rows strictly one at a time. For each row it deletes the row and then updates every index with its own separate B-tree removal. A large delete therefore walks every index from the root once per row, even when many of the rows sit on one page and their keys share a leaf. Deletes should do this index upkeep in batches where that is possible. The outcome has to stay exactly as it is: the rows affected, each row counting as work, what happens on a failure part way through, and the final state of the indexes.

Right now exec_delete loops over the found rows. For each one it calls note_work, then RowWriter::remove, which logs and deletes the row through store_.delete_row and then calls index_deleted_row, so every index does a tree_remove for that single row. Each of those is a full descent. I'll add a remove_each on RowWriter and have exec_delete hand it the whole run along with rows_affected. When the table has referrers, remove_each keeps the per-row remove path, because a referring key's check probably reads the table between rows and needs the indexes current. With no referrers, it deletes a run of consecutive rows that share a page_id first, then calls the new RowStore::index_deleted_rows. That function sorts each index's keys and removes them together with BTree::remove_each. I'm not batching the whole statement at once, because then every index entry would stay stale until the end, and bounding the batch by page keeps it natural.

The edge cases are mostly about failure. If note_work or delete_row fails partway, the rows already deleted in the current run must still lose their index entries before the error goes back. So I break out of the loop, flush the subspan [from, end), and only then return the failure. An index failure during that flush takes precedence, which matches what remove would have reported first. An empty span has to be a no-op. Tests should pin down that batched removals give the same tree and the same counts as one-at-a-time removals, including duplicate keys and entries that are missing.